When ninstl is started where no display is available, Qt aborts it while setting up. It should still run its version check, then say on standard error that it needs a display and end with a clear exit status. The settings file beside the program must stay exactly as it was.

RunInstallerProgram loads the settings cache and then builds the AbortCatchingApplication. With no display, probably because DISPLAY is unset and no platform is named, or because DISPLAY points at an X server nobody serves, Qt aborts during construction. So the user gets a crash instead of a message.

I call platform::PrepareWindowSystem before the application is constructed, so that construction probably survives a missing display. After TNuvatoApp::SetDefaultApp, I call platform::ReportMissingDisplay("ninstl"). Placing it after SetDefaultApp keeps the version check running, and its message goes to standard error. The demos get the same pair of calls, so the handling is shared rather than written into each program.

When no display is found, the settings cache was already loaded and would save on release. I turn off auto-save, release the cache, and return platform::kExitNoDisplay.

Tests should copy the program beside an existing settings file and run it under both conditions: no display with only HOME set, and an unserved X display. They should pin the exit code, the standard error message, and that the file's bytes are unchanged. The helper also needs to accept an environment other than offscreen.